Two of our fuzz targets each carry their own private helper that runs a dataset read and turns the result into a comparable byte string. In each one, a FormatError becomes its message plus the offset, and a bad_alloc becomes a fixed marker. The copies have already drifted apart: one takes a callback that fills a buffer, the other takes a callback that returns a Dataset and serialises every matrix, label list and format version inline. Both targets should share one way of capturing and encoding outcomes, so that their comparisons stay consistent and a future fix lands in one place.

The parallel-read fuzzer defines an anonymous-namespace Outcome template. It calls a read lambda that returns an mbrk::Dataset. On success it writes three things into a string. First, for inputs, expected, generated and errors, it writes the shape as "RowsxWidth:" and then the raw double data when Size is nonzero. Second, it writes the labels of expected_labels and generated_labels when they are present. Third, it writes format_version when set. If the read throws, it records the FormatError text with " @" and the Offset, or "bad_alloc" when allocation fails. The windowed-reader fuzzer has a second Outcome. That one takes a lambda that appends into a caller-owned string, so it can accumulate rows from several reads, and it handles the exceptions the same way. Both are copies of one idea in slightly different forms.

The buffer-filling form is the more general of the two. A read that returns a whole Dataset fits it by appending that Dataset to the buffer, while the window loops cannot fit the return-a-Dataset form. So I am moving that shape into a shared header, fuzz/DatasetOutcome.h, as mbrk::fuzz::ReadOutcome. The full-Dataset serialisation moves there as mbrk::fuzz::AppendDataset. The parallel target's lambdas then take std::string& bytes and call AppendDataset on the result of ReadDataset or ReadDatasetWith. The windowed target keeps its own AppendRows, which writes rows only, and just swaps Outcome for ReadOutcome. After the move, this file's anonymous namespace is empty.

The encoding has to stay byte-for-byte the same. That covers the Size()==0 guard before appending data, skipping label lists that are absent, and writing format_version only when present. With that, the alone==parallel check in this file and whole==windows in the other keep their present meaning. One caveat carries over: partial bytes appended before a throw must be thrown away, so an error outcome is exactly the error string. Any other target still carrying a local Outcome probably needs the same migration; that still needs a look. A quick test should run the existing corpora through both fuzzers and confirm no new check failures.